The printer registry's value query has its own copy of the Windows-style rules for handing a registry value to the caller: setting the type, reporting the size, the "more data" case and copying. The USB device-class registry keys now need the same behaviour. One shared implementation is wanted so the two cannot drift apart.

Today PrinterRegistry::QueryValue builds the port multi-string (the port name plus two NULs) and then does the handoff inline. It sets *type to kRegMultiSz when type is given. A null dataLength is kRegSuccess only if data is also null, and kErrorInvalidParameter otherwise. A null data reports the size. A buffer that is too small gets the size and kMoreData. Otherwise it copies the bytes and writes the size back. The new UsbDeviceClasses::QueryValue for the DeviceClasses keys, which answers "DeviceInstance", needs exactly this logic. I don't want to paste it a second time.

So I'm moving it into a shared helper, GiveRegistryValue(value, type tag, type, data, dataLength), in linux/RegistryValue.h. Each caller passes its own type constant. I'm keeping the value as a std::string because both callers already build one. The port string carries embedded NULs, so the helper must use value.size() and never strlen.

Tests should pin down each branch for both callers: null length with and without data, null data, a short buffer, and an exact fit. The type must be written even when the call fails.